Generated pages can only show regulation paragraphs as adopted in 2003. Readers need to see how the 2013 amendments changed them. When an amended regulation text is supplied, the @rule paragraphs should show removed words struck through and added words underlined, under a heading that says so.

Today PageBuilder takes a single RuleText. For an @rule line, addRule looks up the cited range in m_rules and inserts the entries as they are. The contentgen tool accepts only --rules. I will give the constructor an optional pointer to a second, amended RuleText. It defaults to null, so existing callers keep their current output. When the pointer is set, addRule hands off to a separate path. That path reads the same range from both texts, compares them with RuleAmendments, and passes the word runs to insertRuleEntries as marks. I prefer this to rewriting the text files up front, because it keeps one source per edition.

The explanatory heading should appear once per run of consecutive @rule lines, not once per line. So I track m_afterRule. addLine clears it on any content line that is not a directive, and the amended path sets it. The command-line parsing must accept --amended only after --rules. A test should check three things. The heading is preceded by a blank line. Struck and underlined runs match the removed and added wording. No marks appear before the heading.